The thumbnail grid always shows every picture in the folder, in listing order. When culling a large shoot I want to narrow it to what matters, such as pictures rated at least some number of stars, only picks, or only rejects. I also want to sort by date taken, size or rating, in either direction. The viewer's Next, Previous and the jumps to either end should follow what the grid shows and in the order it shows it, skipping hidden pictures. Without this I have to step through every reject to reach the keepers.

Today the viewer's Step takes the selected entry and moves to the entry at that index plus delta, modulo the count. With no selection it opens the first or last entry. JumpToEnd opens entry 0 or the last one, and DeleteShown opens whatever now sits at the deleted index. None of them has any idea that an entry might be hidden, and the main form keeps a single order, the scan's listing order. Filtering and sorting therefore need two things. The grid needs a notion of an entry being shown, and the viewer has to ask about it on every move.

I am giving the browser interface a virtual EntryShown that returns true by default, so any other browser behaves as before. The main form overrides it. Step then becomes a loop of at most count tries that wraps in both directions and stops at the first shown entry. For an unset selection I start the index one before 0 or one past the end, so the same loop covers that case. JumpToEnd and DeleteShown walk the same way. I considered skipping hidden rows only in the grid and letting the viewer step by index, but the slideshow and Space would then land on rejects, which defeats the purpose.

The filter decision itself is a pure function of the filter and an entry's marks, and the sort is a pure function over per-entry facts. Keeping them in GridOrder as FilterPasses and SortedOrder lets me test them without a window. The sort has one subtle point: equal keys must keep the listing order in both directions, rather than reversing the whole sequence for descending. I also need each item's original listing position, its NameOrder, so that sorting by name descending and restoring name order both work. That position has to survive a delete and an undo, so the deletion record carries it.

Timing matters because marks arrive asynchronously from the meta worker. Each batch re-applies the filter. A rating sort re-applies only once the worker is no longer busy, so the grid does not reshuffle repeatedly. The end of a scan re-applies any sort other than plain ascending name. Marking an entry and undoing a delete also re-apply the filter.

The tests have to pin several things down. The first is an end-to-end case: five pictures rated 1, 3, 5, 0 and 4, with the filter set to at least 3. The shown captions must be exactly b, c and e, and three presses of Space from b must step c, e, b, wrapping past the hidden ones. Then I sort by rating, best first, and expect the full order c, e, b, a, d. One more Space from b must skip a and d and wrap to c, which proves Next follows the new order rather than the old indices. I wait on MetaBusy before filtering, or the marks would not be there yet.

The second test is a table for FilterPasses. The default filter shows even a rejected entry. At least 3 accepts 3 and refuses 2. At least 1 refuses a reject. Picks refuses unrated and rejected entries, and Rejects accepts only the reject. The third test builds four entries with two equal dates and two equal sizes. It checks date ascending and descending, size descending, and name descending, so that ties keep the listing order in each direction.